The shared dialog procedure for struct-backed dialogs ignores context-menu requests. Because of this, the Special Days dialog keeps its own copy of the init, notify and context-menu handling just to show its row menu. A dialog should be able to have a right-click menu through the shared procedure. Requests the dialog doesn't handle should still reach the system as before.

Today StateDialogProc handles WM_INITDIALOG, WM_NOTIFY, WM_COMMAND and WM_HELP for any State type kept behind DWLP_USER. WM_CONTEXTMENU falls through, so the Special Days dialog keeps its own WM_CONTEXTMENU case, and with it its own init and notify plumbing. I want the shared procedure to offer the menu only to dialogs that have one. I'll use an `if constexpr` requires-check for an OnContextMenu(state, window, x, y) overload found by lookup beside the State type. Dialogs without one compile unchanged and `break` to the system. The hook returns bool so a dialog can decline. Special Days answers false unless the request comes from the list on show. Once the request comes from the list on show it answers true, even when the menu fails to load or no row is picked. I read coordinates with GET_X_LPARAM/GET_Y_LPARAM, which needs windowsx.h, so that negative positions on multiple monitors survive.

Special Days also needs a kHelpTopic in its state. It needs a default code of BN_CLICKED on OnCommand so the shared call fits, and it loses its duplicated cases. A test should post WM_CONTEXTMENU to the list, wait for the popup, pick "Aktiv" by its mnemonic, and check that the row's active flag flips.